When a mobile number is edited in a vCard file, a quoted-printable value can be broken so that one of its continuation lines reads as BEGIN:VCARD, END:VCARD or VERSION. The file then splits or parses wrongly, and a line inserted after a soft line break joins the value before it. Written cards should keep their boundaries and their properties when they are read back.

Today the file splitter checks for card markers with a private helper that trims trailing blanks and compares case-insensitively. The layout parser's unfolding knows nothing of markers: a quoted-printable value ending in "=" swallows whatever line comes next, END:VCARD included. The encoder escapes only bytes outside "!".."~" and "=", so a soft-broken encoded value can start a physical line with "END:VCARD" or "VERSION:". I am moving the marker test into the shared header as IsCardMarker, so the splitter and the unfolding agree on what a marker line is. I also extend EncodeQuotedPrintable to escape ":". Without a colon, no continuation line can pass for a marker or a VERSION line. This is simpler than changing where soft breaks fall.

Unfold treats a marker line as standing alone and reports a soft break that nothing continues. The layout then places new lines before that dangling quoted-printable line, where it used to place them at END:VCARD. Tests should cover the following. A value containing ":" is encoded and round-trips. A trailing "=" just before END:VCARD does not swallow the marker. An added TEL lands at the new position.